The base class of the log tree carries the name QLFolder, yet every node the viewer shows is one: the log root, peers, tunnels, negotiations, packets, the ISAKMP header, payloads, data attributes and the IKEv2 nodes. "Folder" suggests a container, which most of these nodes are not, so the name misleads anyone reading signatures such as an exchange's parent pointer or its message-matching operations. The base class should get a name that says plainly that it is a node of the log tree, used consistently everywhere it appears. Nothing the viewer does should change.

Today the exchange declarations take the tree's base type, QLFolder, wherever they refer to a generic node. The constructors of Exchange, MainMode, Aggresive, PhaseTwo, ConfigMode, Notify and Restarted take a QLFolder* parent. ForFamily takes one too. MatchesMessage and TakePacketDebugValue take a const QLFolder&, PhaseTwo::SameIdentities takes the other quick mode as a const QLFolder&, and Notify keeps hashPayload_ as a QLFolder* to one of its children. None of these uses has anything to do with folders. They are just "some node in the tree".

The problem is the name itself. The base header's own comment already says that every node the viewer shows is one. Payloads and data attributes mostly have no children at all, so calling them folders sends a reader looking for container behaviour that isn't there. I'm renaming the base to LogNode, which says what it is: a node of the log tree. I'm keeping the rename purely mechanical, with the same members, the same defaults and the same virtual signatures, so no behaviour moves.

I could add a `using QLFolder = LogNode;` alias and migrate gradually, but that leaves two names for one type indefinitely, and the old one keeps appearing in new code. The uses are spread across the model, so I'd rather do the whole rename at once. The base header moves with it. In that header I rename the class and its constructors, destructor and deleted copy operations, the forward declaration, ChildList's value_type, the destroying operator delete, AddChild and the MatchesMessage default. Then every subclass and caller follows. I'm leaving FolderElement, the intermediate base Exchange derives from, as it is. Whether it deserves a new name is a separate question, and folding it in here would blur a change that should read as pure renaming.

The part that needs care is overrides. MatchesMessage is declared final and SameIdentities override in the exchange header. Their parameter types must match the base's exactly, otherwise they would not override the base's. The override and final keywords turn any mismatch into a compile error, which is the check I want. The out-of-line definitions in the exchange source and in Notify's source, including the local LogNode* payload taken from AppendChild, must change in step. So must v2Message and v2Exchange, whose member initialisers name the base class directly and so won't compile until they say LogNode. The dynamic_cast in PhaseTwo::SameIdentities targets PhaseTwo, not the base, so only its parameter type changes.

Outside the code itself, I should search for the old name in comments and in anything that might print or persist type names. That includes include directives pointing at the moved header, since any file still including the old path has to be updated. I'll grep the whole project for "QLFolder" after the edit and expect no hits.

As for testing, there is no new behaviour to pin down. What matters is that the project builds cleanly with the override and final checks intact, and that the existing tests for loading, filtering and writing the tree still pass unchanged. A cheap guard against drift is a build or lint check that fails if the old identifier reappears. Beyond that, comparing a loaded log's tree and its written debug output before and after the rename would confirm the change is inert.